Work that the tests fork as a plain user can still hang in the child. Before the fork, the pools' threads are let go and joined, but a thread that is still ending can hold an allocator lock when the fork happens. Before forking, every pool thread should really be gone from the process. When that cannot be reached, the caller should learn of it so it can warn.

Today letThreadsGo has Qt's global pool, the program's pool and every tracked pool finish their jobs and release their threads. It returns nothing. Being joined by the pool is not the same as having left the process, though. A pool thread may still be destroying its thread-local objects, or the allocator may be taking its caches back, and that can happen after the pool stops counting it. If the fork lands in that window, the child inherits a held allocator lock and its first new thread waits forever. So after releasing the pools, I wait until no pool thread is left in the process at all, with a limit of ten seconds. The function then returns bool, false if some thread outlived the limit. A pool that was already deleted still counts, because its threads may be ending on their own.

In the header I change the signature and rewrite the comment. asPlainUser checks the result and calls qWarning instead of failing outright. A data-driven test should cover the program's pool, Qt's global pool, a tracked pool and a pool already deleted. Each case runs a job whose thread_local destructor sleeps for a while and records the thread's gettid. The test then checks that letThreadsGo returns true and that /proc/self/task/<tid> no longer exists.